Saving a project under a legal but very long file name fails partway: the main name fits, but the files the save writes beside it get longer names that the filesystem rejects. The save should refuse up front, with a message saying the name is too long, and leave the folder untouched.

Right now CommitRecord::stage hands stagedPath(targetOf(file)) straight to file->stage. A staged name builds on the main name, so a main name just under the filesystem's limit produces staged names past it. The failure then comes from somewhere deep in staging, and its error doesn't say what went wrong. I'll compute the staged path once and compare its encoded file name against pathconf(_PC_NAME_MAX) for m_directory, using 255 when pathconf returns no positive value. If the name is too long, I show an error naming m_mainName and return false before anything is staged. I'm checking the real staged name rather than capping the main name by a guessed margin, because the margin depends on what stagedPath adds. That check needs unistd.h.

For the test, the existing blocked-save case gets a sibling: saveAs with 235 'x' characters plus ".rlay" has to fail, a plain save has to still succeed, the directory listing has to stay equal to entries, and the recorded messages have to contain "is too long".